The simulated VbO receiver gives tests no way to tell whether the driver identified the chip before setting it up. Tests and the state dump should be able to see how many times the chip's identity was read, so that a missing or repeated identification shows up.

Today VboReceiverSim::read takes the lock, returns false when the device is absent, and otherwise walks the registers from pointer_, applying bank-select logic for special registers such as 0x05 in bank 0. It keeps no record of what was read, so a test cannot check that the driver really read the identity bytes, bank 0 registers 0x00–0x03, before configuring the chip. I plan to add a counter, identityReads_, that goes up when a read starts at pointer_ 0 with bank 0 selected ((bankSel_ & 7) == 0) and covers at least 4 bytes, meaning the whole identity.

The check has to run before the loop, because the loop advances pointer_. An absent chip returns early and so adds nothing, which is right. Shorter reads, or reads that start partway in, do not count as identification. The getter takes the mutex just as setAbsent does, and the header needs the declaration and the member set to 0. The state dump can print the count as "identified". A test should check that the count is 1 after setup, stays 0 while the chip is absent, and does not change for a partial read.